Several source files for the transfer window define file-local helpers with identical names: a string-table constant, a text lookup function, and a holiday-entry helper. Each file compiles fine on its own. When the sources are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. I want these files to build cleanly when combined, with no change in behaviour. Every caption, message and tab title must still come from the same string table it uses today, so the translated UI looks exactly as it does now.

In the verify code, an anonymous namespace holds `kTable`, set to "TfrmTCDV_C_DBUpDn", and a free `Tx(const QString &)` that wraps `siText(kTable, key)`. `RunVerify` uses `Tx` for the row caption, the match and mismatch texts, the IDS_508 header it prepends for `vkSignalMap`, and the IDS_510 caption passed to `ShowMsgDlg`. The day-plan save dialog, the external-command page and the window's own source each define their own `kTable`. The dialog and the page also each define a free `Tx`. The window has a member `TfrmTCDV_C_DBUpDn::Tx(const char *)` plus several direct `siText(kTable, …)` calls. An anonymous namespace only gives internal linkage within one translation unit. Once a unity build pastes these files together, the repeated `kTable` definitions are redefinitions. The two `Tx(const QString &)` definitions, in verify and in the external-command page, clash the same way.

The fix I'm choosing is to give each file-local name a prefix tied to its file's purpose, such as verify, day-plan save, external command or DbUpDn. The other route would be to exclude these files from unity batching or wrap them in per-file named namespaces. Excluding them throws away the build speed-up. Named namespaces would mean touching every call site anyway, so plain renames are simpler. I leave the window's member `Tx` alone: class scope already keeps it apart, and only its backing constant needs a new name. The verify file's `HolidayEntries(const QTableWidget *)` also gets a grid-specific name. That is probably because a `HolidayEntries` exists elsewhere, likely beside the entry-based `CompareHolidays`, and I should check that. The grid-level `CompareHolidays(TfrmTCDV_C_DBUpDn &)` still calls `CompareHolidays` on two entry lists, so that overload set keeps working.

Some care is needed. The external-command page also has a `WindowTx` helper hard-coding "TfrmTCDV_C_DBUpDn". It still needs to be checked against other files for a clash. The verify file and the window source use the same table string under different constant names. That duplication is harmless, but both must keep that exact value. In the external-command page, the constant is also passed to `TsiLangLinked` for retranslation, so that call has to follow the rename too. I should search the project for any remaining `kTable` or free `Tx` in files that may share a batch.

To check the result, I'll build with unity mode on and confirm there are no redefinition or ambiguity errors. The normal per-file build should still succeed. Behaviour shouldn't move: verify messages, dialog captions, tab titles and external-command labels should resolve the same keys from the same tables, including after a language switch.